When an entry is taken over as it is, its scan always recovers the entry's last row, unfiltered. For a photo-like image, where almost every row is filtered against the one above, that means unfiltering nearly the whole image just to learn one row. The row is often never used, for example when the next thing written is another entry taken over whole. Please make that cost optional: recover the last row during the scan only when it is cheap, and otherwise only when a following block actually needs it. The output must stay byte-identical.

Right now `scan` fills `out.last` in one of two ways. If the data is held, it runs `unfilterAll` and copies the final row. If not, it calls `unfilterLast`, which probably walks back until it reaches a row that does not depend on the one above and then unfilters forward from there. On a stream full of Up, Average or Paeth rows that walk reaches the first row, so the scan does a full unfilter pass. The encoder then copies `entry.last` into `pass.above`. That work is wasted whenever the block after is itself carried whole, because `BlockDeflater::process` returns through `appendCarried` before it ever looks at `above`.

I'll give `unfilterLast` a budget, `kCheapLast` bytes of rows, and have it return an optional. The scan keeps the row if it gets one. Otherwise `CarriedStream` remembers `height`, `rowBytes` and `bpp`, and a new `lastRow()` rebuilds the row on demand. It inflates `tail` with libdeflate into a fresh buffer of `(rowBytes+1)*height` bytes and calls `unfilterLast` with no limit. I could store all the unfiltered rows instead, but for a large image that memory is exactly what carrying the stream avoids. Reinflating costs more when the row is needed, but it is only paid then. `lastRow()` runs on deflater threads and the stream is shared and const, so a mutable mutex guards a mutable cache. The returned reference stays valid because the cache is filled once.

Edge cases to handle. With `height == 0`, return the empty row. If the allocator fails, throw `std::bad_alloc`. If inflation fails, throw `std::runtime_error`; the scan already checked the stream, so this should never happen. The held path still unfilters everything, since it has the data anyway. The header loses `last`, and `CarriedEntry` loses `last`. The encoder sets `pass.aboveFrom` in place of `pass.above`, and `RowBlock` carries `aboveFrom` through. In the deflater, `above` is filled from `lastRow()` only when it is empty and `aboveFrom` is set, and `aboveFrom` is reset wherever `above` is released. The `nextImage` reset must also clear it. Every other caller of `unfilterLast` needs a look for the new signature.

Tests should check that a long all-Up entry followed by plain rows encodes byte-identically to before. They should also confirm that an entry followed by another carried entry never triggers the reinflate, and that concurrent `lastRow()` calls return the same row.